When the launcher is ended with SIGTERM (for instance by a newer launcher taking over), the archive tools it has started keep running. They hold the install folder's lock, which is handed on to them, and they write into that folder, so the launcher taking over cannot use the folder right away. The launcher should end its own tools before it goes, including from its end-signal handler, and wait briefly until they are gone. Once ending has begun, it should start no more tools. It should not report their forced end as a failure of its work, and unrelated children should keep running.

Right now Process::Start spawns the child, opens a pidfd for it and returns a Process. Nothing keeps a list of the children that exist. OnTerminate either calls _exit or goes on down its own path, and any tool that ArchiveTools::Execute or RunParallel started simply outlives the launcher. Those tools got the folder lock through InheritedFd, so while they run the lock stays held.

The ending has to work from a signal handler, and that rules out the obvious approach of a mutex-guarded vector of Process pointers. I want a fixed table of atomic ints holding pidfd plus one, so that zero marks a free slot, and I will check that the atomics are lock-free with a static_assert. I only want pidfds, never kill(pid). A child whose owner has already reaped it may have had its pid reused, whereas a pidfd always refers to the right process. Children without a pidfd are therefore not ended, and the header should say so. A process group kill is not an option either: the tools are not necessarily started in a group of their own, and the program has to keep its other children running. That is why the choice is made per child, with an EndedAtExit flag in SpawnOptions.

There is a race between a start and the ending. The slot is taken only after the spawn, so a child could appear just after the handler has looked at the table. I will count the starts that are under way, and EndExitChildren will set EndingChildren and then wait, up to its deadline, for that count to reach zero. It sleeps 1 ms at a time with nanosleep. A start that sees EndingChildren set fails with ECANCELED. If SIGTERM arrives on the thread that is itself in the middle of a start, the handler would wait for a start that cannot finish, so I block SIGTERM on the starting thread for the duration of the start. If the table of 1024 slots is full, the child is killed instead of being left untracked.

Freeing a slot is the other hazard. Once the child is reaped or its owner drops it, ForgetExitSlot clears the slot and the destructor closes the pidfd. A handler that read the slot just before might then poll a closed descriptor, or one that has been reused. For the in-thread EndChildrenAtExit, holding ExitChildrenLock across the whole ending makes owners wait. The handler cannot take a mutex, so EndChildrenBeforeExit sets ExitingNow, and an owner that lets go after that point parks in pause() and never closes the descriptor. The program _exits shortly anyway. Parking has a useful side effect: the owning thread never sees its tool fail, so nothing logs a failure on the way out. The handler variant also saves and restores errno. Waiting uses poll with Remaining against a single shared deadline.

The other changes follow from this. The header gains the option, the ExitSlot member and the two functions. Reap and the destructor have to call ForgetExitSlot. ArchiveTools sets EndedAtExit on its starts, and RunParallel stops starting the remaining commands once a start fails with ECANCELED. OnTerminate calls EndChildrenBeforeExit(ToolEndWait) before everything else it does.

The test should start two tools that sleep, one plain sleeping child, and one tool that has already ended and been reaped. After EndChildrenAtExit returns true, both sleeping tools must have ended with SignalExitBase + SIGKILL while the plain child is still running. A further tool start must fail with ECANCELED, and a plain start must still work. Because the ending stays in force for the rest of the process, the test has to run last, and it should skip when an earlier run in the same process has already triggered the ending.